When a data source cannot actually begin streaming, its start still looks like success. Examples are a USB device with no data endpoint, or one that refuses the first transfers. The owning pipeline then keeps running and reports a stream that sends nothing. Starting should tell the caller whether streaming really began. The in-memory test transfer needs a way to simulate a refused start so this path can be tested.

Today `MemoryDataTransfer::start()` returns void. It counts the start, runs `on_start_`, returns early if already running, and otherwise resets `feed_done_` and spawns the feed thread when a feed is set. The base interface's start is changing to return bool so owners like `DataPipeline` can undo their own setup when the source stays idle. This in-memory double has to follow that signature. It also needs a switch, a public `refuse_start_` flag next to `on_start_`, that makes it answer false without becoming running, so tests can drive the pipeline's failure path.

I check the flag after `++starts_` and `on_start_`. That way a refused start is still counted and the hook still fires, and a throwing hook still throws first. An already-running transfer answers true, and so does a fresh successful start. A test should set the flag and check that the pipeline's start returns false. It should also check that the processing thread is joined, that a later stop is harmless, and that `starts_` still goes up.